The piano roll keeps building pictures even when no window shows them. That happens when an editor is closed, or when it exists but is hidden. The publishing thread wakes for each recorded block and spends time on pictures that nobody takes. Instead, while no window shows, blocks should still be recorded but no picture should be built, and the publishing thread should sleep. When a window shows again, it should get the capture as it stands right away. This includes a paused view, which redraws only when marked dirty.

Right now `_picturesWanted` is true whenever `_mainWanted` or `_overviewWanted` is set, and `publishDisplay` builds whatever slot `DueSlot` hands it. Nothing in the controller knows whether a window shows, so pictures keep being built for nobody. I am adding a shown flag, default true, that both `_picturesWanted` and `publishDisplay` check. The wanted flags stay set while hidden, so whatever was owed is still there when a window appears. I prefer this to clearing the requests on hide and rebuilding them later: it keeps the audio-thread side unchanged. Showing again needs care. `setShown(true)` sets both wanted flags, the overview only if `overviewViewModel` exists, even when no new block arrives. It stores `_shown` last and then wakes the publisher. That way, a publisher about to sleep either sees the requests or has its announcement taken by the wake. A paused view redraws only on dirty, so I record a separate "shown again" flag. The next main publication exchanges that flag and marks main, and the overview if there is one, dirty after `_publish`.

The controller's window-shown switch and the processor's editor callbacks have to drive this. For tests I count built pictures. The test should pin down several things. While hidden, with blocks recorded, the publisher sleeps, the count stays zero and nothing can be taken. After showing, the view receives every note and is dirty in both the paused and unpaused cases, and the publisher then sleeps again.